The display script's shared converter is used from more than one thread in the app, yet nothing checks that it behaves the same when called concurrently. Add coverage showing that shaping, unshaping and conversion between Arabic, Cyrillic and Latin script give identical output on every thread and match a single-threaded run, so a regression in shared state gets caught.

DisplayScript::Converter() returns one const ScriptConverter that every caller shares. The existing display tests only call it from the test thread, so any lazily filled cache or mutable scratch buffer behind those const methods could race without a test ever noticing. I'll add a test to the DisplayConversion fixture. It computes a reference string once on the main thread by concatenating the results of several operations: ShapeArabic followed by UnshapePresentationForms, ArabicToCyrillic, ConvertLatinToArabic with the flag set to true, and CyrillicToArabic. Then four threads each repeat that same work 200 times and keep their last result, and each result must equal the reference.

The inputs are chosen to touch different table paths: a lam-alef ligature, Arabic punctuation and digits, a URL, an uppercase acronym, and an apostrophe inside a Latin word. Putting everything into one string keeps the comparison simple, though a failure won't say which operation diverged. Each thread writes only to its own vector element, so the test itself introduces no race. A failure is likely to be intermittent rather than certain, but the test is most useful under a thread sanitizer. It needs the thread and vector headers.